The overview's module box takes only addresses like "1,3,5-9". Addresses the scan did not find take whatever protocol the console last ran with, so a line that mixes RTU and ASCII modules cannot be polled as typed. The box should accept a protocol per item, as qrx-poll's modules do, for example "1-4:rtu,17:ascii".

Today OverviewController checks the typed text with parseAddressList. It gives each address the protocol the scan found, or else the directory's last protocol (dir.ascii()). The typed list has nowhere to say the protocol, so I am adding a parser next to parseAddressList. For each item, it splits off an optional ":rtu" or ":ascii" suffix (also accepting the full-width "："). It hands the address part to parseAddressList and keeps a per-address optional bool. Returning an optional is what lets "named none" differ from "named rtu". That way the overview can match by protocol when one is named and take any protocol when none is.

Edge cases: more than one colon is an error, and so is a protocol other than rtu or ascii. Error text that parseAddressList produces is passed through. One address given two different named protocols fails. An unnamed repeat does not erase a named one. The results stay ascending and unique. The tests should cover each of these, plus ":ascii" alone and an empty list, which both give "没有填写模块地址". The modulesToPoll hint text should mention the new form.